Some servers handle range requests or Content-Encoding wrongly, and today those downloads fail. Either the probe response is rejected, or the download cannot be resumed in pieces. I want a fallback that fetches such a file whole over one plain connection and keeps it exactly as the server sends it, encoding included, the way a browser would save it.

Right now `RemoteFile::fromResponse` is the only way to turn a response into file facts. It accepts status 200 or 206, or an empty-file answer. It rejects an invalid URL, and it runs `checkEncoding`, which refuses forced encodings. That is correct for the normal ranged, resumable path. For a misbehaving server, though, those same checks are what stop the download. I don't want to loosen `fromResponse`, because the ranged path still needs them. Instead I'm adding a second entry, `fromPlainResponse`, for the answer to a plain GET. It accepts only status 200, does not check the encoding, and marks the result with a new `asServed` flag so later code knows not to use ranges and not to decode.

Both entries read the same facts: size, validators and the connection share. So I'm pulling that shared part out into a private `read(response, emptyFile)`. The plain path passes false for `emptyFile`, because only a real 200 is accepted there. Both entries now throw `response.statusError()` instead of building `DownloadError::http` directly. The code that downloads, and probably `canResume`, still needs a look to respect `asServed`. Tests should check four things: a 206 or 304 given to `fromPlainResponse` throws; a gzip-encoded 200 is accepted with `asServed` set; `fromResponse` still refuses forced encodings; and both entries extract the same fields.